Links to fragments like "page.html#intro" only work today when the target is an <A NAME=...> anchor. Pages that mark their targets with ID attributes on headings, paragraphs, divisions, table cells and so on have fragments that go nowhere. An element's ID should work as a jump target, landing on the block that holds that element's first content.

Right now the scanner does not recognise ID at all, since it is missing from the attribute name table. ReadTagAttributes keeps attributes only for tags in AttributeTags and drops the rest, so an id on a SPAN, SECTION or TD is lost before the reader ever sees it. Filtering per tag would miss unknown tags, so I'll have the scanner take the first ID of every start tag, whatever the tag, and collect it in a TagIds list on the scanner. ReadTagAttributes needs the tag form for that: end tags such as </P ID=x> must name nothing. Empty IDs are skipped, and so are any later IDs on the same tag.

The reader then places the pending ids as anchors on the section that receives the next content, in document order, so the first of two equal names wins. It also has to flush them when the parse finishes, so that a trailing <A ID=end> still resolves. FinishParse only keeps the last section when CurrentCell is the document, so the ids should be placed just before AddCurrentSection. Tests should pin down these cases: heading, paragraph, inline, unknown block, list item, PRE (including an empty line), table, cell, caption, image, control, discarded head text, id versus NAME precedence both ways, duplicate ids, and that end tags and empty ids produce zero anchors. The lookup test also gains ID.